With relative line numbers turned on, a frame can get a meaningless or negative offset. This happens when the line comes from inlined code in another source file, or lies above the line where the function starts. Such frames should keep their absolute line so the report stays readable and correct.

Today NameByModule looks up the line for the frame's offset. When showRelLines is set and there is a public address, it fetches startLine for that public address. If startLine is positive, it keeps the absolute value in PublicLine and subtracts startLine from Line. Nothing checks that the two lines belong to the same source file. When an inlined function from a header is involved, the frame's line sits in one file and the function's start line in another, so the subtraction gives nonsense. It can even be negative when the frame's line is smaller than startLine.

I want to keep the subtraction only when startLine is positive, not greater than Line, and both addresses resolve to the same unit. I'll map the public address to a store offset with StoreOffset and compare UnitAt for the two offsets. If that offset can't be resolved, the line stays absolute. I compare units rather than just clamping negatives, because a cross-file line that happens to be larger would still give a wrong positive offset. Tests should cover three cases: a normal same-file frame that still gets a relative line with PublicLine set, an inlined frame from another file that stays absolute, and a line above the start line that stays absolute.